The money input refuses a thousands point, so a user cannot type an amount the way they normally write it, such as "1.500". It should accept a point anywhere in the whole part, but never in the decimals after the comma. Whether the digit groups are correct should be judged when the field is left, not while typing.

Today `AcceptsMoneyKey` works from the text that would remain (`kept`) and an insertion point `at`, which moves to `selectionStart` when there is a selection. A comma is accepted only if `kept` has none. Any other non-digit is refused, so '.' never gets in. A digit is refused only when the caret is at the end, a comma exists, and two or more decimals already follow it. I will accept '.' when `kept` has no comma, or when `at` is at or before the comma's index. That way a point can only land in the whole part, including just before the comma. The check has to come after the comma is located and before the digit-only rejection.

I am not checking grouping per keystroke. While typing "1.500" the text passes through "1.5", which a strict rule would block. So "1.50" and even repeated points get through here, and the exit check has to refuse them. I still need to confirm that this check actually exists and parses the point as a thousands point. Tests should pin down: '.' accepted with no comma, accepted before or at the comma, refused after it; other non-digits still refused; and the two-decimal cap unchanged.